When a question box closes without a click, for example because the program ends while the box waits in its nested loop or the window frame closes it, the returned answer can be Yes. That is dangerous for confirmations. A box that closes unanswered should answer Cancel, Abort or No where one exists, and never Yes.

Today `QtMeldungen::zeigen` handles the unclicked case itself. If the box has a timer and a valid standard index, it returns that answer. Otherwise it returns the first button whose role is `RejectRole` or whose answer is `IDCANCEL`, and failing that the first button. For `Knoepfe::JaNein` and `JaNeinOk` there is no Cancel, so unless No happens to carry the reject role, the fallback probably lands on the first button, which is Yes. The answer then depends on how the Qt buttons were built, not on the box's meaning.

I'll compute the unclicked answer from the `Box` alone, next to `boxTitel`. It maps each `Knoepfe` value to its answers in button order and then picks one. The timer case keeps returning the standard button, now with a lower bound check too. Otherwise it prefers `IDCANCEL`, then `IDABORT`, then `IDNO`, and only then falls back to the first answer. Because this doesn't depend on the Qt buttons, other front ends can share it. The order in this mapping must match the order in which `zeigen` builds its buttons, or the standard index will point at the wrong answer, so I still need to check that. A test should close each question with `QDialog::Rejected` and expect No for JaNein and JaNeinOk, and Cancel for JaNeinAbbrechen and OkAbbrechenAlle.